Video export is built into the application, so the program depends on the media code at link time and cannot start or run shows if that code is missing or broken. The media part should be optional. When it is absent or fails to load, the rest of the program should still work. Trying to export a video should then show a clear message explaining why, instead of failing.

Today VideoExportCommand includes video/VideoExport.h and calls video::exportVideo directly on the worker thread, so the command is hard-wired to the media code. The app now owns a MediaModule, built from MediaModule::installedFile(). I want the command to get its export function from that module. The constructor will take a MediaModule& alongside the Prompter and FileDialogs, and CVistrelApp passes media_ in. At the start of run, before any dialog opens, I ask media_.functions(). If it returns null, I show media_.error() through the prompter with an exclamation icon and an Ok button, then return. This way the user is not walked through the export dialog only to fail at the end.

I look up the functions pointer once and capture it in the worker lambda. I do not ask the module again from inside the thread. The pointer has to stay valid until the worker is joined. That depends on the module's lifetime, which is tied to the app and outlasts the command, but MediaModule still needs a look to confirm it never unloads while in use. The request and progress types stay in the video:: namespace, so the header for those types probably still has to come in through MediaModule.h. A test should check two things. With no module, run shows the module's error and opens no dialog. With a module, the export goes through functions->exportVideo.